When a copy onto a FAT volume does not fit, it still goes ahead and writes, and the FAT driver then fails partway, sometimes with a misleading "not permitted" error. Such a copy should be refused before writing, with an out-of-room error that names the target and how much room is missing.

Today `copyOne` first commits pending copies if `missingRoom(source.size, m_freeRoom)` is positive, so their old versions can make room. It then subtracts `roomFor(source.size)` from `m_freeRoom` when that is not negative, and creates the temp file whatever the shortfall. On compressing or loosely reporting file systems, going ahead is reasonable. FAT, though, reports its free space exactly and compresses nothing, so a shortfall there is certain to fail. I will recompute the shortfall after the commit and, when `m_volume.fat` is set and something is still missing, throw `noRoomError(item.dosTarget, missing, m_replacing)` before creating a temp. Non-FAT volumes keep today's behaviour. The volume code now derives `VolumeFacts` from `VolumeInfo::facts()`, and that flag probably covers FAT12/16/32 but not exFAT; I should check.

I am also cleaning up `createTemp` so the pending entry is built with `source` in place, rather than patching `copy.source` afterwards. Tests should cover three cases: a FAT target too small even after committing raises the no-room error and leaves no temp; a FAT target that fits once pending copies commit goes ahead; a non-FAT target short on room still attempts the copy.